After the application restarts, a member who opens the customer-service chat sees an empty conversation. The new client starts with an empty local store, and pulling down only pages through that store, so the earlier questions and answers are gone even though the server keeps them. Pulling down should fetch the history from the server's archive one page at a time, showing the newest page first and older pages above it, in order, with the member's own messages shown as sent. Once the archive runs out, a further pull should add nothing.

Today the header refresh in the message view asks the conversation's local store for up to kPageSize messages older than the top row. It drops the top row itself if the store returns it, and stops when the page is empty. For a client that has just started, the store is empty, so there is nothing to show and nothing to pull. The road tests cover sending, receiving, read marks and the server's own events. None of them covers starting again with no local data, so nothing checks that history survives a restart.

The server already keeps an archive, so the fix is to ask it only when the local store has nothing older. I prefer this to loading the whole history at login. Paging keeps the pull-down gesture meaning what it means now: it first uses what this run has stored and then reaches past it. The base client answers zero when it keeps no archive, so other clients keep today's behaviour. The XMPP client queries the archive with a cursor per conversation and records when the archive has nothing earlier. It must forget those cursors on logout and when the connection ends, so the next account starts fresh.

Several edge cases matter. Archived messages may already be in the store, so inserting them ahead of the store's messages has to skip ids it already holds. Two quick pulls must not start two archive queries, so the view keeps a flag while one is in flight. The completion may run before the call returns and after the view is gone, so it must check that the view still exists. After an archive page adds messages, the view re-runs its local paging without asking the archive again, which avoids a loop; when nothing was added it does not re-run at all. Messages the member sent have to come back with direction Send, not Receive.

The test is where the behaviour gets pinned. One account sends 16 questions, one at a time, waiting each time for the desk to receive the question and for the answer to arrive. That fixes the archive order as question, answer, question, and so on, and gives 32 messages. The member then logs out. A second client from otherDevice logs in, is set as the im client, and opens the chat. The first page must be no larger than kPageSize and smaller than the whole history. It must equal the newest messages, oldest first, and end with a received answer.

Each pull must add rows while keeping the shown list equal to the newest slice of the history. The loop is bounded at 10 pulls so a stall fails instead of hanging. At the end the rows must equal the whole exchange, there must have been at least one pull, and exactly 16 rows must be sent messages. One more pull past the oldest message, followed by a short wait, must leave the list unchanged. The header comment at the top of the file should also mention this restart scenario.